Printing a promissory note from its window freezes the whole application until the printer answers, since the copies go out synchronously. With a slow or unreachable printer that wait can be long. Printing should happen in the background, a second Print click should start nothing while a job is pending, and the window should report the outcome and then close as it does today.

Today cmdImprimir_Click in frmPromissoria upper-cases the text fields, whitens the background and saves the texts. Under a RunningHandler it calls chooseStored, sets m_printing, and runs printCopies on the GUI thread. printCopies sends one job per copy and calls processEvents after each copy. Then the window reports and unloads. While the printer is slow the window only stays responsive through those processEvents calls, and it can be re-entered. The cheque window has the same pattern, and the shared helper is used by both, so I'm replacing printCopies with printCopiesAndUnload. It runs the choice of printer and the copies on the print jobs thread, and it holds m_printing and m_busy until the answer comes. Then it reports and unloads.

The stored printer name has to be read on the GUI thread and captured, because settings shouldn't be touched from the worker. The early return now also checks m_printing, so a second click does nothing. The RunningHandler scope now wraps the whole function, including the call that starts the print. The helper raises busy itself and lowers it in the callback, so a close waits for the answer. A window destroyed meanwhile should get no callback. Tests should pin down the single-job guard, the report-then-unload order, and that the stored printer is honoured.